The candump frame log that devhost writes stamps every frame with simulated time counted from zero. A log taken from a real bus with candump carries wall-clock epoch stamps, so the two kinds of log cannot be lined up or read by the same tools without extra work. Devhost's logs should be stamped from the wall clock by default, counting from the moment the machine starts, so they look like a capture from real hardware. Tests and anyone who needs deterministic output still need a way to keep the zero-based stamps, through a documented `--zero-based-log` option.

Today the bus log prints the simulation's own nanosecond time, which starts at zero. The existing frame-log test expects "(0000000000.000000) can1 181#1234", and the program test expects the file to begin with "(0000000000.". The stamps are easy to predict, but they do not match a real candump capture. I want a per-bus log origin. A helper, StampFramesWithWallClock, reads system_clock in nanoseconds. It takes the model lock through SimulationPump::ModelAccess and sets each bus's log start to the wall clock minus Sim().Now(). That way the stamps already advanced in simulated time stay consistent, and the stamps keep counting from the start of simulated time.

I could convert to wall time when each line is printed. Fixing an origin once keeps the log following simulated time, which matters for the stepped and fast clocks, where simulated time does not match real time.

The options parser needs a zeroBasedLog field. It defaults to false and is set by `--zero-based-log`. The option test should check both the default and the flag given together with `--virtual-clock`. The machine-control test should record whole seconds before and after stamping, advance the clock by 2500 ms, deliver a frame on can0 and read the frame log. The line should keep the same width as a zero-based line, because the seconds field still has ten digits. The stamped seconds should fall between before+2 and after+3, to allow for the 2.5 s advance and whole-second rounding. The rest of the line should be " can0 701#00\n". The program test that wants deterministic output adds `--zero-based-log`. The fast-clock file test instead checks that the first stamp lies between the start time and now plus one second. The bus tests that set a log directly should still see zero-based stamps.